The table of configuration values and expected speaker counts in the SpeakerCountFollowsTheWholeConfigurationValue test is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would produce it, so later edits stay readable and review diffs stay clean.

The rows array pairs a DWORD configuration with the expected int32_t speaker count. Today it is split as eight pairs on the first line and the four remaining ones, including 0x104, 0x0607 and 0xFFFFFFFFu, on the second. That split is probably not what the formatter would emit for a braced initializer list in columns. The likely cause is that the values were typed by hand, so re-running the formatter would produce noise.

I am regrouping the entries into two lines of six, padded so each column lines up. The pairs, their order, the call to Open() and the loop over rows stay exactly the same, so the test checks the same mapping and needs no new assertion. I am not changing the table's shape, for example by giving each row its own line, because the goal is only to match the tool's output. Any change the formatter wants in other files should be handled there separately.